Status monitoring goes wrong on slow serial lines. The monitor assumes each read holds exactly one whole status reply. Replies can be split across reads, come mixed with stray bytes, or several can arrive in one read, so drawer, cover and paper states get misread or lost. The monitor should only hand whole status blocks to the interpreters, and every block should be decoded in order.

Today MonitorCycle::Process appends whatever a read returns straight onto query.reply. The comment there says a reply never exceeds one read. The interpreters check IsWholeBlocks(length) and then look only at the last 4 bytes. So a block split across two reads, or one preceded by flow-control bytes or by a reply to another request, yields a length that is not whole blocks, and the dispatch is refused. When several blocks land together, only the final one is decoded, so a drawer that opened and shut between dispatches is never reported. I'll give each CStatusQuery an assembler that keeps the partial block between reads. It recognises a block start by (b & 0x93) == 0x10 and the following three bytes by (b & 0x90) == 0x00. It skips bytes that match neither. A new start byte inside a block restarts it, since a byte of the old block was lost. Only complete 4-byte blocks are appended to reply, so less than one block is ever carried over.

Each interpreter's Interpret then has to loop over every block in order, so transient changes still get reported and the final values match the last block. The header comment needs to say this. Tests should cover a block split across reads, junk bytes before a block, two blocks in one read, a restart on a mid-block start byte, and Pending() after a partial read. They should also show that an open-then-closed drawer sequence reports both states.